When krlstudy crashes or is killed from outside during a study run, the study window treats it like a stopped run and gives no clue to what went wrong. The user should see what krlstudy wrote before it died. They should also be told that running the same table again resumes with the rows that have no result.

Today ProcessFinished collapses every abnormal end into the same path as a user stop. If Status is not NormalExit or FStopped is set, ShowOutcome gets -1. A crash therefore looks exactly like pressing Stop, and the error text krlstudy printed, which is collected in FErrors, never reaches the user. I want to split out the case where the exit was not normal and the user did not stop it. In that case I put each non-empty line of FErrors into LbProblems and set LblOutcome to a message saying the program ended unexpectedly and that rerunning the same table carries on with the unfinished rows. I don't push this into ShowOutcome with a new magic code, because ShowOutcome probably reads results and counts that aren't trustworthy after a crash.

A user stop still passes -1, and a normal exit still passes ExitCode. UpdateCommands still runs afterwards. A test should kill the krlstudy process mid-run and check two things: the outcome text, and that LbProblems holds the captured stderr lines. It should also confirm that the existing Stop test still reads as a stop.